The techno lead melodies sound too vague: they wander chromatically and rarely lock onto a figure. Techno hooks should hammer repeated notes and jump up an octave or onto chord tones, so the riff comes across punchy and memorable instead of meandering.

Right now technoRules sets the melody to repeat notes only 40% of the time. It uses chromatic steps at 0.15, octave pops at 0.2 and leaps at 0.1. With those odds most notes step around, and some slide chromatically. The result reads as a wandering line instead of a hook. The same lack of character shows in the other styles, so I'm retuning them together: deep house gets more repeats and pops, and the trance and drum-and-bass leads get wider leaps.

For techno I raise repeatChance to 0.65 and octavePops to 0.6. I cut chromatic to 0.05 and nudge leapChance to 0.15. I also set chordLeaps to 0.8 so that most leaps land on a chord tone and keep the riff anchored to the stabs. Tuning MelodySpec values is enough here, and I'd rather not add a techno-specific generator. I update the header comment to describe the hammering, octave-popping hook. A test should seed the generator and check that techno melodies show clearly more repeated notes and octave jumps than before, and stay inside low 57 to high 79.